When another application such as a video call is already using the webcam, the posture tracker should notice it and step aside. This should happen whether or not posture tracking is switched on, because a webcam held by another app is a sign the user is in a call. Today the Linux app does not watch the video devices at all, so the tracker never learns about it.

In the Linux main, the tracker is built by SittingTracker::createShared from a services bundle holding the clock, idle source, notifier, settings, random source and camera. Nothing in that bundle reports whether another process holds the video device. On the tracker side, the constructor now expects a camera watch in TrackerServices. It feeds a CallWatch, sets the camera's paused-for-other-app state at startup, and forwards device changes to PostureCamera. So main has to create a Linux VideoDeviceWatcher and pass it in alongside the camera.

I make it an ordinary local next to the sleep monitor and notifier, so it outlives the tracker the same way they do. I create it unconditionally rather than only when posture tracking is enabled, because the call signal matters even with tracking off. A short comment will say why. The VideoDeviceWatcher header has to be included. A test, probably at the tracker level with a fake watch, should check that an app already holding the camera at startup pauses the posture camera, and that a change later on toggles it.